The test sources wrap long calls by lining continuation lines up under the opening parenthesis. With long constructs such as INSTANTIATE_TEST_SUITE_P, the parameter lists and naming lambdas get pushed far to the right. Lambda bodies are also spread over extra lines with a lone opening brace. It is hard to read, produces noisy diffs whenever a name's length changes, and differs from file to file. I want the noise, reverb, oscillator and processor tests to use one plain, fixed continuation indent, with no change to what any test checks or how any test case is named.

Right now this noise test file wraps long argument lists by aligning them to the column of the opening bracket. The transferAt signature puts its second line of parameters under the first parameter. The three INSTANTIATE_TEST_SUITE_P calls for NoiseAtRate, NoiseColourAtRate and NoiseLevelInVoice indent their ::testing::Values lists and naming lambdas by about twenty-six columns. The Point initializer list in the colour test is aligned under its first brace. For NoiseLevelInVoice the naming lambda has its opening brace and body on a separate line from the lambda introducer. All of this is layout only. The values, tolerances and names are fine.

The problem is that bracket alignment makes indentation depend on the length of whatever comes before the parenthesis. A macro name like INSTANTIATE_TEST_SUITE_P pushes everything past the middle of the line, and renaming a function or suite would reflow every continuation line below it. The other test files have the same shape: ReverbFirstReflection, OndrixOscillatorPitch, OndrixOscillatorAliasing, NoteOffset, OutputGain, renderWave and stateBlock. So the fix has to be applied across the test sources, not just here. The likely cause is the formatter's bracket-alignment setting, so the fix probably belongs in the formatting configuration, with the files then reformatted to match.

I'm going with a fixed four-space continuation indent instead of keeping alignment and only shortening a few lines. Shortening one line would still leave the indent tied to the name before the parenthesis, so the next rename brings the problem back. Under a fixed indent, each ::testing::Values argument sits four spaces in, its wrapped case lines sit four more, and the naming lambda starts at the same level as the Values call. For NoiseLevelInVoice the "Knob…Percent" lambda fits on one line, so it collapses to a single line. In the reverb and oscillator files the multi-line lambdas move the opening brace onto the introducer line. Their wrapped "+ std::to_string" operands stay indented a little past the return.

A few edge cases need care. The comments trailing NoiseLevelCase entries (-10.8 dB, -6 dB) must stay attached to the same cases, and the long numeric literals must be left exactly as they are. The comment on the Point struct's tolerance field and the 18000 Hz push_back stay as they are. In the processor tests, the inline lambda passed to prig::render gets the new indent. Its trailing .channels[0] member access sits on the next line and should be checked after reformatting so that it still reads clearly.

Nothing outside whitespace and line breaks should change. The test parameters, the expected numbers, and the strings built by the naming lambdas ("Knob" plus the rounded percentage plus "Percent", the rate as an integer, and the reverb "At…PreDelay…ms" form) must stay the same. Otherwise the generated gtest case names would change and any filters or reports keyed on them would break. If the formatter configuration changes, the remaining test and source files should probably be run through it too, so the layout is consistent and a later edit doesn't reformat an unrelated file. That still needs a look across the project.

There is no new behaviour to test. What matters is that the suite still compiles and every existing case still passes with the same instantiated names, such as NoiseAtRate/44100, NoiseColourAtRate/96000 and NoiseLevelInVoice/Knob30Percent. Running the formatter in check mode afterwards should report no differences, which shows the files match the configured style.